The report fuzz target only checks that an accepted input gives a non-empty text report, an SVG plot that closes, and a JSON report that parses back as an object. It never checks the numbers inside those outputs. So an infinite value or a not-a-number could reach a printed report, a plot coordinate or a JSON member and still count as a pass. The target should treat any non-finite number in any of the three outputs as a finding. A refusal with Error stays a correct answer.

Right now the target builds the report from a control-point document and a result document. It calls FormatTextReport and aborts if the text is empty, calls FormatResidualPlot and aborts if "</svg>" is missing, then parses FormatJsonReport with rapidjson and aborts unless it is an object. None of those checks look at the numbers. An "inf" or "nan" in the text, or in an SVG coordinate, passes silently. The JSON check probably misses some too, depending on how such a value is written. The core fuzz target has the same gap for the result document. BuildReport is also gaining a refusal for a scale so small that the reverse map overflows, which shows that non-finite values can arise from inputs that are themselves finite.

I'll put the scan in a small helper shared by both fuzz targets, helmert::fuzzing::AllNumbersFinite, so each target needs only one line. One option is to check each formatter's inputs. Scanning the finished strings is better, because it catches whatever any formatter prints, including derived values like residuals and plot scaling. In this target I'll format all three outputs up front, keep the existing empty and "</svg>" checks together, and then run the scan over text, plot and json before the rapidjson parse.

Edge cases: the scan has to read SVG attributes and JSON alike. It must also not flag words in labels, such as file names that contain "inf", unless they read as a number. The header comment and the description of kControl should be updated: the result document is fitted to all sixteen points, not just the four listed. To test it, a result document with a denormal "S" should now be refused with Error rather than print a non-finite pipeline.